The AVX2 row-pair kernel computes the green offset, floor((124500 − 581·Cr − 394·Cb) / 1000) − 124, and a flag for exact multiples of 1000, with its own inline divide-by-1000. That routine is a separate copy of the division the luma path already relies on, and nothing checks that its input stays in the range where the reciprocal trick is correct. I want the green offset to use the same division as luma, already proven over a known range, with a compile-time guard that this numerator fits that range. Output and fix-up flags must stay bit-identical.

Today, in each step of RowPairWith, Cr and Cb are unpacked into 32-bit pairs, and a madd with Pair16(-581, -394) plus 124500 gives x. The code shifts x right by 3, takes the quotient by 125 from mulhi_epu16 with 33555 and a shift of 6, gets the remainder with mullo, and marks lanes where the remainder and the low three bits of x are both zero. The two halves are packed to 16 bits with packs_epi32, giving og and the gFix movemask in block order 0..15. This is a working but private division by 1000. Its correctness depends on the magic constant holding for every y it sees, and no check here ties it to a range.

The luma path already needs floor division by 1000 plus an exact-multiple mark, and that version is proven up to a stated numerator maximum. Keeping two implementations means two places to get wrong. I want one shared division. I'll move Pair16 out of this file into the shared AVX2 division header and use the helpers there. I won't just add a comment to the local copy, because the duplication is the problem.

The shared routine expects its input scaled so that x >> 3 and the three dropped bits land on whole byte boundaries. A single byte shuffle can then split the 32-bit lanes into a 16-bit quotient input and a 16-bit "dropped" part, without the shifts and masks used now. So I scale the madd coefficients and the constant by kLumaScale (32 per the comment) instead of scaling afterwards. -581·32 and -394·32 still fit in int16 for Pair16, and 124500·32 plus the products stays well inside 32 bits. SplitScaled takes both halves and the split control, built once outside the loop, and returns y8 and dropped already in block order 0..15. That replaces the packs_epi32 reordering. Divide125 returns the quotient and a fraction that is zero exactly when y8 is a multiple of 125. Subtracting 124 in 16-bit lanes gives og.

For range, the numerator is largest when Cr and Cb are most negative. I'll add a static_assert that 124500 + (581 + 394)·128 does not exceed kLumaNumeratorMax, which is about 249300 and under 2^18. The lower end also needs a look: if Cr and Cb can both reach +128, x goes slightly negative, and I need to confirm how the shared split handles that, or that the inputs can't reach it.

The gFix layout must not change. Before, each block's 32-bit compare mask was packed to 16 bits, so the movemask gave two bits per block. Now cmpeq_epi16 on fraction | dropped also gives two bytes per block, so the bits downstream see should match, provided SplitScaled's order really is 0..15. I'll also check that the other kernels including the shared header still compile without the local Pair16.

A test should sweep every Cr and Cb value the kernel can see. For each, it should compare og against scalar floor division of x by 1000 minus 124, and the gFix bit against x mod 1000 == 0. It should also run whole rows through RowPairWith against the scalar converter to confirm identical bytes, including both prefetch variants.